The playthrough search plays every candidate plan one after another in its own child game, so a long search uses one core and takes far longer than it needs to. I want candidates played in parallel across the machine's processors, with a --jobs N option to set how many at once. The plan found for a given seed and settings must stay the same whatever the number of jobs.

Right now searchPlans loops over settings.tries. For each try it either samples a fresh plan or mutates the current best, calls evaluate on that one plan, and updates best before the next candidate is built. Because each mutation reads the best known at that moment, candidates cannot simply be handed out to several workers: which plans get tried would depend on the order the workers finish in. So I will group candidates into rounds of settings.roundSize (default 8), every one built from the best known when the round begins. The round goes to a RoundEvaluator, which may play the plans in any order but must return evaluations in the same order. Results are then folded in candidate order, so onImprove fires in a fixed sequence.

The sampler is still called once per candidate in index order, so the plans tried depend only on the settings. The climbing check still runs per index, which means a round can mix samples and mutations. The last round may be short, and a roundSize below 1 should be clamped to 1. I will keep the one-at-a-time overload as a thin wrapper so existing callers and tests still work. The command-line tool then has to gain --jobs and drive a pool of child processes; that code still needs writing and checking. A test should confirm that a serial evaluator and an evaluator that reverses its work order produce the same best plan and the same onImprove sequence.